When one provider is served by two paths, for example two GSM modems, a delivery report lost on the second path is handled as though the first path had lost it. At the next start the record goes back to the same modem that already failed to report, and the first modem is never tried. A record whose report was lost should move on from the path that actually delivered it, to a path it has not yet been through. Otherwise the same failing modem keeps getting the message.

Today `escalateLost` walks the paths and asks the spool for lost reports once per provider id, keyed on the first path that carries that id and has later paths. It computes `laterPaths` for that first path and escalates every lost record "from" it. That is fine when a provider has one path. With two paths of one provider, though, a record actually delivered by the second path gets escalated from the first, so the next candidate is the second path again. The first path, which may simply not have been running at send time, is skipped. A further problem is that when its first path has no later paths, the provider is asked again from its next path, and every lost record is escalated from that path, even if some of its records came through another path.

My plan is to keep asking the spool once per provider id, since `lostReports` is keyed on id, but decide the origin per record. I will work out which path delivered each record, take `laterPaths` for that path, and skip only that record if nothing follows it. The `escalate` call, the fallback error text and the `waitFor` search then run per record. `lostCount` will count only records that actually move on, not every lost record returned. The alternative, asking the spool per path, does not fit, because the spool only knows the provider id and not the path name.

The test should use one tier with two "GSMModem" paths, the second named "GSMModem-2". The primary is not running at first, so the send lands on the fallback. The fallback reports delivered, then report waiting and then report failed. Then I restart the router with the primary running. The primary must receive the record within the timeout, and the fallback must still have queued it exactly once.